Two station test fixtures, for clip tests and window tests, each carry the same copied setup: an owned station window, a clock set to 09:00:00, and teardown that closes the station before the temporary installation folder is removed. The shared setup should live in one place so the fixtures cannot drift apart.

Right now StationClipTest and StationWindowTest both derive from StationTestBase. Each declares its own std::unique_ptr<CameraStationWindow> station, overrides SetUp to call the base and set the clock to 9 * 3600 seconds, and overrides TearDown to reset the station before calling the base TearDown. That order matters: StationTestBase::TearDown restores the previous working directory. The station has to be destroyed while the temporary home is still current, and probably before the folder itself goes. A third fixture could easily get that order wrong.

I'll add a LiveStationTestBase to the shared test header, derived from StationTestBase. It will own the station, set the clock, and reset the station in its own TearDown. I'm keeping StationTestBase as it is, because some tests probably never start a station and shouldn't get the 09:00 clock. The header will then need camera/station/CameraStationWindow.h and <memory>. Both fixtures switch their base and drop the copied members. Their existing tests should pass unchanged, and that shows the behaviour is the same.